On the customer list screen, two commands do nothing: the menu item N3 with Button3, and the menu item N4 with Button1. Clicking them should open, for the customer currently selected in the list, that customer's history screen and that customer's visits screen. Staff need to reach a customer's past records and visits straight from the list. Today they cannot. Both the menu item and the button for each command should lead to the same screen, already filled in for the selected customer.

In the `TForm18` constructor, `N3`/`ui->Button3` and `N4`/`ui->Button1` are wired through `bindCommand` with a `nullptr` handler, so the controls exist but nothing runs when they are used. The screens they belong to already exist: `TForm20` is the history screen and `TFORM17A` is the visits screen. Each takes the customer through public fields. History wants `CustomerId`, `CustomerName`, `CustomerSurname` and `CustomerBirthDate`. Visits wants the first three of those. The selected row's values sit in `ui->DBText1`, `DBText2`, `DBText3` and `DBText5`, so I read them from there and trim them.

I follow the shape already used for receipt issuing. There, `N2` and `Button2` are bound separately to `N2Click` and `Button2Click`. So each new command gets its own menu handler and button handler, and both call a shared `OpenCustomerHistory` or `OpenCustomerVisits`. That keeps the constructor consistent and puts the field copying in one place. Each screen is built on the stack with `this` as parent and shown through `Modal::exec`, as a modal dialog. The header needs the six new private declarations, and the source needs the includes for `UNIT17A.h` and `Unit20.h`.

The risky case is an empty list or an odd value in `DBText1`. The id is passed through as text. `TForm19` now refuses a non-numeric id through `customerNumber` before building its statement. I still need to check whether `TForm20` and `TFORM17A` do the same before they put `CustomerId` into a query. A test should confirm four things: the menu item and the button each open the right screen, the screen carries the selected row's id, name, surname and (for history) birth date with whitespace trimmed, and an empty selection gets a clear refusal rather than a bad query.